The button-painting code still uses camelCase names for its local variables: the colors for the top-left and bottom-right edges, and the rectangle the caption is drawn in. The rest of the project is moving to snake_case for locals and members, with a T prefix on type names. Locals here should follow that rule so the code reads consistently. Painting behavior must not change at all.

In DrawEdge the edge colors are held in topLeft and bottomRight. Those names sit right beside the Qt calls r.topLeft() and r.bottomRight(), so a reader cannot tell a local variable from a QRect method by name alone. In TFlatButton::paintEvent the caption area is textRect. It gets shifted by two pixels in the pressed state, and in the disabled state it is drawn once offset by one pixel as an embossed shadow. This is purely a naming fix: top_left, bottom_right and text_rect. Qt's own method names such as topLeft(), bottomRight() and translated() have to stay as they are. Only our own identifiers change. The references are all inside these two functions, so nothing outside them breaks.

Related code is being renamed alongside this. The cell text layout struct's textRect and clipRect members become snake_case, which touches the delegate and its tests. Some type names gain the T prefix, such as TFloatError, TRgb and TMenuColors. That is a separate concern from this file. No new test is needed. The existing rendering tests should pass unchanged, and the build compiling is the real check that no old name survives.